Running a program and capturing what it prints on standard output is not possible through the process-spawning API today. Standard output and standard error always go together, either into one borrowed file or to the null device, and only standard input can be a pipe. So code that needs a child's output, such as the check that runs a node binary with --version, still sets up posix_spawn by hand. I want a child's standard output available to the parent as a readable stream on its own, while standard error keeps going to the file or the null device. That way such callers can use the shared API.

Today ProcessOptions has one field for output, `output`, a borrowed Fd pointer. The spawn code dups it onto both descriptor 1 and descriptor 2, or opens the null device for both when it is null. Standard input already has a pipe choice through StandardInput::Pipe. Process then keeps the parent's write end in m_stdin and hands it out once through take_stdin. The node version check can't express "give me stdout, throw away stderr", so it has its own SpawnSetup and prepare_spawn with its own signal resets and file actions. That duplicates what Process::spawn already does.

I'll add a StandardOutput option next to StandardInput. WithError is the default and keeps today's behaviour. Pipe gives the child a fresh pipe and the parent keeps the read end. I'll store that end in a second optional Fd, m_stdout, that take_stdout hands out once. This mirrors take_stdin. I'd rather not make `output` itself accept a pipe, because a caller creating the pipe would have to close the write end after spawn and guard against it leaking. Letting Process own the parent's end avoids that. In the spawn code, the input-pipe setup generalises into a helper that takes a direction. The three descriptor placements become one uniform loop over input, output and error, each either dup'd or opened on the null device with the right flags. The constructor gains the extra pipe argument. The comments on `output` and on Process destruction need rewording: destruction now closes whichever pipe ends remain.

Edge cases matter. The take_stdout comment should say the read end only reaches its end once the child and any grandchildren sharing its stdout have closed it. Calling take_stdout without the pipe option, or a second time, must give nothing. After this, the node version caller can drop its posix_spawn setup and the includes it needed. It must still force a path with a slash, because spawn looks bare names up in PATH.

Tests should pin down four things. Without a pipe, take_stdout is empty. With the pipe, stdout text arrives alone on the read end. Stderr goes to the null device or to the given file, checked through /proc fd links and the file's contents. Reading reaches the end once the child exits.